When the hardware monitor answers with a return code outside the 32-bit range, such as 4294967296, the settings service can take it as success. EEPROM data with fewer hex digits than a full board image is accepted as well, which leaves the slot mostly zeros. Both cases should be reported as failed requests, so that bad monitor replies never pass for good ones.

In parse_return, a code that is not 0 at full width already takes the error branch. The branch then narrows it with static_cast<int> into result and logs it with %d. A code whose low 32 bits are 0 therefore comes back as 0, and the caller reads that as success. The power handler elsewhere deliberately switches on the low 32 bits, but that reading would be wrong here, because any non-zero code is a failure. So I keep the full json_int_t value, pass it through as an int only when it fits between INT_MIN and INT_MAX, and use -1 otherwise. I log the full value with %lld, and the INT_MIN and INT_MAX bounds need <climits>.

In prase_eeprom_data, the digit string is checked for being hex and for even length, but a short string still decodes into the zero-initialised 512-byte buffer. The slot then ends up mostly zeros. I want strlen below kImageHexSize to log the digit count and "fewer than" that size with "read failed", and to return -1. The empty string needs to be covered too.

Tests should check the following. A 4294967296 code gives ret=-1, "return code : 4294967296" appears in the log, and the slot is left unchanged. Data of 0, 4 and 174 digits each gives ret=-1 and leaves slot 1 untouched.